Opening a stream by path can hang forever when the path is not a regular file. The sniffing step and every decoder open the path again by name, so a FIFO with no writer, a symlink to /dev/zero, or a directory gets read or waited on. Only regular files should be decoded. Anything else should fail at once with FMOD_ERR_FILE_NOTFOUND, whatever its extension.

Today StreamDecoder::Open fopens the path to read a 16-byte head, closes it, and then passes the path string to whichever decoder the head suggests. Here that decoder is VorbisFileDecoder, which calls ov_fopen. Each of those opens is a separate lookup by name, so a special file is read or blocked on in several places. A check before the decoders would not fully help, because they would still reopen the name themselves.

The plan is to open and check the file once through RegularFile::Open, then give each decoder its own duplicated descriptor, rewound to the start. VorbisFileDecoder::Open takes an int fd that it owns even when it fails. It wraps the descriptor with fdopen and opens it through ov_open_callbacks with OV_CALLBACKS_NOCLOSE. That way the FILE* stays under the decoder's control and the destructor fcloses it after ov_clear, whether the open succeeded or not. I avoid plain ov_open here, because the later fclose could close the stream twice. If fdopen fails, I close the fd and report FMOD_ERR_FILE_NOTFOUND. Mpg123Decoder and SndFileDecoder change the same way. The test should open a FIFO named .mp3, a symlink to /dev/zero named .ogg, and a directory. Each must fail with FMOD_ERR_FILE_NOTFOUND, and all of them must return before the FIFO's patience runs out.